The command-line companion of ZORVEL LESSON cannot work with practice logs today. A user who wants to review past runs or per-key results, filter them by date, get them as CSV, or move log data out to a directory and back in again has no way to do it outside the app. Add a `log` command group: `zrtool log runs FILE [--csv]`, `zrtool log keys FILE [--since YYYY-MM-DD] [--csv]`, `zrtool log export FILE DIR` and `zrtool log import FILE DIR`. It should follow the tool's usual exit-status conventions.

Right now main builds a map from the first argument to a handler (rmjchk, chapters, keys, type, user, score, ini, problem, reading) and runs the handler inside a try block. The usage text and the header comment list only those areas, so practice logs are not reachable from the command line. The log subcommands need their own parsing of FILE, DIR, --since and --csv, plus CSV and date handling. Writing all of that as another local runX function here would make an already long file longer. TypeCommand.h shows that some commands already live in a separate unit, so I'll follow that pattern: put RunLogCommand in a LogCommand unit, include its header, and register one "log" entry in the map. The build file probably needs the new source added, which I still need to check.

The handler has to take the same QStringList and return int as the other entries, so it fits the std::function in the map. It should raise the same kind of error the try block turns into the one-line message and exit status 2. I still need to confirm that Failure can be reached from the new unit, since it is declared locally here. I'll add the four usage lines and update the header comment. Tests should cover several things: an unknown or missing log subcommand exits with status 2, a malformed --since date is rejected, --csv output is stable, and export followed by import round-trips the data.